The progress screen code, and the restore progress, results and selection screens, each define their own local constants for palette slots, hint numbers, message numbers and string numbers, such as colour 0 for frames, 10 for text and string 23 for the "processed" prefix. The same number appears under different names in different files, and nothing ties it to the resource tables it indexes. A renumbered resource or a typo in one file would go unnoticed. I want these numeric resource identifiers named once, in one shared place, and used everywhere, so that each meaning has a single definition. What appears on screen should stay exactly the same.

Right now the progress screen file keeps its own anonymous-namespace constants for colours and strings. kFrameColour is 0 and is used for the recent-files box, the percentage box and the bar. kExplanationFrameColour is 5 and frames the explanation and transfer-analysis windows. kTextColour is 10 and is used for body text and file names. kAnalysingTablesString is 0 and kPercentPrefixString is 23. The restore progress, results and selection files each have their own copies of the 0 and 10 colours. Some also define 5 and 6 under names like kOutdatedColour and kHighlightColour. They also hold hint and message numbers like kHintRestored = 8 and kMsgDamagedTable = 301.

So the same meaning is repeated under several names. The 5 is called "explanation frame" in one file and "outdated" in another. String 23 is kPercentPrefixString here and kStringProcessed in the restore code. There is no single source of truth, and nothing checks that the numbers agree with the resource tables.

My plan is to put these identifiers in a shared header, ui/resource_ids.h, inside the ravex::ui namespace, and include it everywhere. Palette slots get names by what they paint: kPaletteWindow for slot 0, kPaletteWindowText for 10, kPaletteWindowAccent for 5 and kPaletteHighlight for 6. Strings become kStringProcessed and kStringAnalysingTables, and the hint and message numbers move over too. I could instead have each module keep local constants and just rename them consistently. That still leaves the numbers duplicated, which is the actual problem. Naming a palette slot by its role also avoids labels like "explanation frame" that only fit one caller.

In this file, the change is only a replacement of names. Frame() takes the palette index, and ui.Colour() takes the same index everywhere, so the numeric values must stay exactly as they are. Window 5 becomes kPaletteWindowAccent, 0 becomes kPaletteWindow, and 10 becomes kPaletteWindowText. The text-block indices (kTitleBlock through kTransferBlock) and the bar glyphs stay local. They belong to this screen's own layout rather than to the shared resource numbering.

I need to be careful with the values in the new header. kStringProcessed must be 23 and kStringAnalysingTables must be 0, or the percentage title and the "analysing tables" line would silently show a different string. Because this file sits inside ravex::ui, any name clash with leftover local constants has to be avoided. That means every local definition must be deleted, not just shadowed. The selection file uses the names unqualified, so it has to sit inside ravex::ui or bring them in. That is worth checking when it compiles. Other modules that still define their own copies should probably be moved over too, but I would look at each one before doing it.

For tests, the simplest useful check is static: assert that the shared constants hold the old numbers (window 0, text 10, accent 5, highlight 6, processed 23, analysing tables 0, the hint and message codes). A screen-level test that renders OpenProgressScreen and WritePercentage into a captured buffer should show identical attributes and text before and after. It should cover both the create and update modes, since only update mode prints the analysing-tables line.